The FUSE check and the mount identity are two separate calls on FileLock, and the FUSE magic number is kept in more than one file. Callers have to ask twice and can get answers that do not match. Asking whether a lock is on FUSE, and which FUSE mount it is, should be one question answered in one place.

Today FileLock::onFuse runs fstatfs on the held descriptor and compares f_type to a local fuseMagic constant. FileLock::mount runs statx for STATX_MNT_ID and falls back to the device numbers. tellFuseOnce calls onFuse and then mount twice, so three system calls answer one question. EntryState::numbersNames keeps its own copy of the same magic number. Each file holding the constant is a place where the copies can drift apart. I will move the detection into a shared FuseMount helper, with FuseMount::of(fd) for the mount and FuseMount::isFuse(statfs) for the bare check. FileLock then exposes only fuseMount(), which returns std::optional<quint64>: nothing when there is no descriptor or the file is off FUSE, and the mount id otherwise. That makes "not FUSE" and "FUSE, mount X" a single answer.

One edge case matters. The old mount() returned 0 for "nothing held", and an id of 0 could be mistaken for a real mount. An optional removes that overlap. tellFuseOnce changes to read the optional once and insert *mount. The fallback that builds an id from device major and minor, which the old code used when STATX_MNT_ID is missing, needs to live in FuseMount::of. I still need to check that it does. A test should pin down that a lock with no descriptor and a lock on a non-FUSE file both give nullopt. It should also check that two locks on the same FUSE mount give the same id, so the message in tellFuseOnce appears only once per mount.